The accessible wrapper for the checked text edit does not follow the project's usual layout: an empty constructor body is spread over two lines, and the guard in replaceText runs well past the line length used elsewhere. It should be tidied to match, with no change in behaviour.

CheckedTextEditAccessible has an empty constructor body with its braces on separate lines. replaceText starts with a single long condition that returns early when the edit is read-only, when startOffset is negative, when startOffset is greater than endOffset, or when endOffset is greater than characterCount(). Both work, but neither matches the compact style the formatter probably produces for other files being reformatted alongside this one. I only collapse the empty body to {} and break the condition after the third test, keeping it one expression. Extracting a range-check helper or reordering the tests would change more than layout and is not wanted.

The guard must keep its exact comparisons and order. An endOffset equal to characterCount() is accepted, one past it is refused, a zero-length range still inserts, and the read-only test still short-circuits first. Nothing else needs to change. The existing accessibility tests for insertText and replaceText should pass unchanged, including refusing a negative start, a reversed range, an end past the text, and any edit while read-only.